Each Qt benchmark executable carries its own copy of the same main: force the offscreen platform if QT_QPA_PLATFORM is unset, build the application object, then run Google Benchmark. The copies can drift apart. Every benchmark should start up the same way from one shared definition.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, and otherwise runs, shuts down and returns 0. The PDF report benchmark has the same body except that it builds a QGuiApplication. So the only real difference between the copies is the application class. I'll move the body into a shared header as a template over that class, and each main becomes a single call that passes the class it needs. I'm not making one version that always builds a QApplication, because the report benchmark needs only QGuiApplication and shouldn't pull in widgets.

The template has to create the application before benchmark::Initialize. Qt's constructor takes argc by reference and may strip its own options, and ReportUnrecognizedArguments should then see only what is left. The environment check still has to come first, so an explicitly set platform is respected. The exit codes, 1 and 0, stay as they are. Every Qt benchmark target needs to find the new header, so its include path in the build setup still needs a look. To test it, I'll run each benchmark headless with no platform set and confirm that a bogus flag exits with 1.